The sprite drawing and screen read-back code still talks to OpenGL directly. It includes the GL headers and issues immediate-mode calls for quads, the matrix stack, colour, frame-to-texture copies and texture read-back, all spread through the drawing logic. Any change to how drawing reaches the GPU therefore means editing every one of these places. I want the GL specifics gathered in one place so these files deal only in sprite geometry and texture coordinates. What users see must not change: the same sprites drawn, rotated, grabbed, billboarded and saved to BMP.

Today this file includes GL/gl.h and GL/glext.h and builds every sprite quad itself. ImageQuad opens a GL_TRIANGLE_FAN and emits four texcoord and vertex pairs, going bottom-left, bottom-right, top-right, top-left, so the winding stays counter-clockwise and survives back-face culling. RotatedQuad pushes the modelview matrix, translates to the centre of the sprite's natural-size box, rotates about z, draws a centred quad and pops. RotoZoomSprite sets the tint with glColor4f. GrabSprite copies the frame with glCopyTexSubImage2D. DrawSpriteBillboard reads GL_MODELVIEW_MATRIX to get the camera's right and up vectors and emits its own 3D fan. The read-back file does the same for SaveSprite, setting GL_PACK_ALIGNMENT to 1 before glGetTexImage in BGR order.

The problem is not a bug in the output. Knowledge of GL is spread across logic that should only care about rectangles and texture extents. I plan a small drawing header, gfx2d/gldraw.h, and these files include it instead of the GL headers. I keep the calls narrow and shaped around what the callers need: DrawImageQuad for the flat case, DrawTurnedImageQuad for the rotated one, DrawImageQuad3D taking four corners, SetDrawColour, CopyFrameToTexture, ReadModelview and ReadTextureBgr. I considered a thinner option, one wrapper per GL entry point (begin, vertex, end, push matrix and so on). It would remove the includes but leave the immediate-mode protocol in the callers, which is the actual coupling. Passing whole quads means the drawing side can later batch or switch to vertex buffers without touching sprite code.

For the rotated quad, I hand over the centre, angle and half sizes rather than a prebuilt matrix. The centre is still e.imageWidth / 2 + x and -y - e.imageHeight / 2, with the y flip kept in the caller where it was. Whatever DrawTurnedImageQuad does inside, it has to leave the modelview matrix as it found it, just as the push/pop did. It also has to keep the corner order so the winding stays counter-clockwise. In the billboard I swap the a, b, c, d locals for a corners[4][3] array in the same lower-left, lower-right, upper-right, upper-left order, so one argument carries the quad. The arithmetic is the same. The saved texture binding is still restored after drawing.

Some edge cases need care. ReadTextureBgr must keep a pack alignment of 1. Rows are tw * 3 bytes, and if the alignment fell back to GL's default of 4, any width where that is not a multiple of 4 would overrun the buffer sized tw * th * 3 or skew the rows. CopyFrameToTexture must still target GL_TEXTURE_2D level 0 at offset 0,0. GrabSprite's guard that skips the copy when w or h is not positive stays with the caller. The texture extents u and v still come from ImageExtent in this file, so the image keeps sitting in the lower-left corner of a possibly larger texture.

Other work follows from this. gldraw.h and its source file need writing and adding to the build. Any other gfx2d file that still includes GL directly probably wants the same treatment and needs a look. The billboard read of the modelview still relies on column-major layout (m[0], m[4], m[8] and so on), so ReadModelview must return the matrix in GL's order unchanged.

Tests should pin down that behaviour does not move. Rendering plain, rotozoomed and billboarded sprites should give pixel-identical frames to before. A sprite saved to BMP with an odd texture width should come out byte-identical. The modelview matrix after RotoZoomSprite should equal the one before it. A grabbed region should read back with the expected content and orientation.